Internally the two reformatted planes carry each other's names: the section the study view captions "coronal" is stored under the sagittal name. Printing has to cross-map them on purpose. Plane names should match the captions everywhere, so printed pages stay right without a swap.

Right now GetPrintCoronalImage asks PrintOrthoImage for kOrthoSagittal, and GetPrintSagittalImage asks for kOrthoCoronal. A comment explains why: the section cut along the axial image's left-right line is held under the sagittal constant, but it is captioned as coronal. That works, but it is a trap. Each caller must remember the inversion, and the include of OrthoPlaneNames exists only to support it.

I would rather fix the naming at its source than add another cross-mapping. The series volume, the edit-cell mapping, the view's cell drawing and the tests all move together so that kOrthoCoronal is the left-right section. With that in place, this file can ask for each plane by its own name. The explanatory comment and the OrthoPlaneNames include can go. Probably OrthoPlaneNames needs a look to see whether anything else still uses it.

A test should print both images and check that the coronal page gets the same pixels the study view shows in its coronal cell.